Two sync behaviours need tests that pin them down.

First, a busy server's wait is not fully honoured. A Retry-After on the file listing does not hold the computer off, only one on an upload does. An HTTP-date wait is measured against the local clock, so a computer whose clock is wrong waits far too long or not at all.

Second, deleting or renaming a document on one computer while another computer edits it must not lose that edit. The edited version should come back, and the user should be told.

`retryAfterHonoured` today covers only a 503 or 429 on an upload PUT. It checks that the first run sent one PUT and that, after 2.5 seconds of further runs, exactly one PUT and one GET had gone out, then waits a second and settles. Nothing checks that a Retry-After on the listing GET holds the device off. Nothing checks either that an HTTP date is read against the server's clock. If the listing failure drops the retry hint, or the date is measured against a local clock that is minutes off, the wait ends up wrong. With the wait now capped at 600 seconds, a skewed clock would stall the device for up to that long.

I am adding two listing rows to the data table. One is a 503 carrying "3" seconds. The other carries an HTTP date 603 seconds ahead, in an answer whose own Date header is 600 seconds ahead. That simulates a local clock ten minutes slow, so the intended wait is still about three seconds. The data tag chooses the method: GET on "/lumoranking" for listing rows, PUT on the object path otherwise. I build both dates from one captured `now`, so they are consistent. The run must then send exactly one request of that method. While `run` keeps being called for 2.5 seconds, the total request count must not move at all. That is stricter than the old PUT/GET check, and it holds for either method. I then wait until five seconds have passed since the start before settling. That covers the four-second date row and the rounded-up three seconds, and it would fail if the skewed date were taken at face value.

`slowLink` gains "delete" and "rename" stories. In both, A revises chapter one to a 1.5 MB text over the 100 KiB/s link, and deletes chapter two or renames it to a new name. Meanwhile B rewrites chapter two, just like the race story, so I widen the race branch to cover these. The expected end state differs from the conflict stories. A must not end with a conflict copy. Its chapter two must hold B's text again, and the notices must name the file with the message that it was changed on another computer, not deleted, and fetched back. For a rename, the renamed file keeps the old content as well.

`randomSlowLinks` gets deletions and renames in about a third of the steps. The new step picks one of the device's documents and skips any that is in conflict. It renames the document to "r<step>.txt" or removes it. On a delete, it drops from the oracle only the edits that the document held at that moment, since those are the edits the writer deleted while seeing them. A rename keeps them all, because the text moves.

A deletion must actually be raced, so that step forces the overtaken fault. It also adds a 700 ms server delay on DELETE. It waits under 100 ms, then has the other device edit exactly the removed path and run. The edit lambda therefore takes an optional path. After the other device's run I clear faults, so that the delay cannot leak into later steps.

The oracle then says that such an edit survives on both devices. That only holds if a delete is conditional on the version it saw. The server tests probably cover If-Match on DELETE separately. The cloud-disk code also has to pass the listing's retry hint on and hold off on it.